When a backend decides that SDL's own driver should show the frames (Wayland passing over to SDL's wayland driver, for example), the record of that decision lives inside the SDL window code. Backends therefore have to reach into SDL's internals and set SDL's driver hint at the moment they decide. The decision, meaning the driver and why it was made, should belong to the shared backend selection. SDL's video should honour it when it actually starts, so that backends no longer depend on SDL's window code.

Today SdlPreferDriver does two things at the moment a backend calls it. It sets SDL_HINT_VIDEODRIVER straight away, and it copies the reason into s_sdl.passedOverWhy, a 140-byte buffer. SdlPassedOverReason then hands that reason back for the fullscreen log note. So the Wayland backend's open has to include the SDL backend header to say "let SDL's wayland driver do it", and the answer to "was anything passed over, and why" is kept in SDL's screen state rather than with the chooser that owns the backends.

I'll move that record into the shared backend table and have SdlVideoOpen read it. Right after it sets the quit-on-last-window hint, it checks BackendPassedOverDriver(). If the string is non-empty, it sets the video-driver hint from it. An empty string means no backend passed over, and the hint is left alone so SDL picks its driver as before. Setting the hint at open time rather than at decision time keeps all of SDL's hint handling inside SdlVideoOpen, before its init runs. It also lets Wayland call a neutral pass-over function instead of an SDL one. The passedOverWhy field, SdlPreferDriver and SdlPassedOverReason go away.

The other callers have to follow. The fullscreen path's log note reads the reason from the table, and Wayland's open uses the table's pass-over. The header drops its declaration of the reason getter and its include of the SDL backend header. Whether the new store still truncates long reasons needs a look. A test should pin down three things. A pass-over to "wayland" makes SDL be asked for that driver when video opens. No pass-over leaves the hint unset. The timer-paced log note carries the passed-over reason, or "the window is not an X11 window" when there is none.